`tovar generate` ignores any Capture or CaptureLength entry the user puts in the DriverSetup part of `--options`. It still adds its own entries, so the driver can see two conflicting values. The CLI should respect those entries when present: use them in place of `--capture` and `--length`, and refuse with a usage error when the same setting is given both ways. Tag lookup should ignore case and trim blanks. "DriverSetup" should only be recognised when an `=` follows it. `--length` should also accept exponent form such as 1e6, as long as the result is a whole number.

The option-string helpers here are loose. `optionLanguage` lowercases the whole string, finds the first "language:" anywhere in it, skips spaces and collects letters. `withDriverSetup` finds "driversetup" and then accepts any '=' later in the string, so "DriverSetupX=..." counts as a DriverSetup key. That was enough while the CLI only appended entries. Now the generate command has to find out whether the user already supplied Capture or CaptureLength, and for that I need a real lookup of one entry in the DriverSetup value.

I'll add a small helper that returns where the DriverSetup value begins. It matches "driversetup" without regard to case, allows spaces, and requires '=' next; otherwise it returns npos. `withDriverSetup` will use the same helper, so appending and reading agree on what a DriverSetup key is. On top of that, `driverSetupValue` walks the value from that start to the end of the string and splits it on ';'. For each piece it takes the tag before the first ':', trims blanks and tabs and lowercases it, and compares it with the lowercased wanted tag. On a match it returns the trimmed text after the colon. `optionLanguage` becomes a thin wrapper that lowercases the Language value. That also stops it from matching "language:" outside DriverSetup. I'm choosing this over writing another single-purpose scanner per tag like the old one, since Capture values are file paths and wouldn't survive a letters-only scan. `lowerCase` leaves the anonymous namespace and goes into the header, because the caller needs it too.

Edge cases: a trailing ';' or an empty piece has no colon and is skipped. The loop runs while pos <= size, so the final piece after the last ';' is still checked. Only the first "driversetup" occurrence is considered. A tag that is only a prefix, such as "Capture" against "CaptureLength", must not match. `value` is left untouched when nothing is found.

Outside this file, `runGenerate` reads both entries up front and reports a usage error when `--capture` or `--length` is also given. When Capture is set it uses that path, and the help text needs updating to match. `parseInt64` gains the exponent form but should probably only accept whole values up to 2^53. Tests should cover mixed case with padding ("driversetup = Model:7302; captureLENGTH : 20 ;x:y"), the prefix miss, "DriverSetupX=" being rejected, no DriverSetup at all, and the existing language cases still passing.